The robustness test that runs the program concurrently while a reader thread keeps reading the bulletins fails when the suite runs on Windows under Wine. There, reading a bulletin can fail while it is being replaced. Also, concurrent runs cannot be given different fake dates. The test should pass on Windows and still catch any partially written bulletin.

Today ConcurrentRunsNeverShowAPartialBulletin starts a reader thread that loops over kBulletins, calling ReadFile on each one. Any bytes not in the set of complete bulletins are recorded as partial. Meanwhile, for 25 rounds, two threads run the program on days[1] and days[2]. On Windows, opening a file at the moment it is replaced can be refused, and ReadFile then throws a std::runtime_error, which aborts the test. That refusal is a platform property, not a torn bulletin, so on Windows I catch runtime_error and move on to the next name without counting a read. Elsewhere I rethrow, so a failed read on POSIX still fails the test.

The second problem is the clock. The Windows RunProgram now leaves the libfaketime date in place for runs started alongside, so both concurrent runs see the same date. Asking for days[2] would be meaningless there. Using the shared OnWindows() helper, I pick days[1] for the second run on Windows and keep days[2] elsewhere. The test still has to pin down that no reader ever sees bytes outside the complete set, and that reads actually happen.